The application has no way to show the pitch of a singing voice, but users want to see how far they are off the tuned note. A pitch meter command is wanted in the Settings menu and toolbar, on Ctrl+M. Its chosen audio input and its display thresholds should be kept in the user's profile, so they survive a restart.

The profile class wraps QSettings("Hollinwerk", "カンヴォクサ"). Today it holds the base frequency under [BaseFrequency]/Default, the recent files, and a tuning method per MIDI device. The header comment says it holds "two things", which is already loose, and it will be wrong once the meter adds its own group. So I am adding a [PitchMeter] section to the comment and pointing to pitch/PitchMeterSettings.h for the keys. I am also adding a read/write pair that takes and returns the settings struct, so the meter code does not scatter QSettings calls. Putting the settings in one struct keeps the profile as the single owner of the file's layout.

Reading has to cope with values that are missing or garbled. Each number goes through toDouble or toInt with an ok flag and falls back to the struct's default. Then the result is passed through Bounded(), so a hand-edited file cannot set out-of-range thresholds. Writing bounds the values too. The cents values are stored as QString::number text, so a decimal point is used whatever the locale.

Elsewhere, the frame needs a checkable PitchMeter action with a separator in the menu and toolbar, and probably a way to mark the action as checked while the meter is open. Tests should pin down the menu and toolbar order and the Ctrl+M accelerator no longer playing a note. A read/write round trip with missing and out-of-range values is worth adding.